Login saves a client ID or secret even when it contains bytes that are not valid UTF-8. The saved record is JSON, so those bytes come back as replacement characters, and the saved credential no longer matches what was entered. Login should refuse such input clearly, before any request is made and before anything is stored.

Right now the Login flow resolves the host and the secret, checks only that the client ID and secret are non-empty, and then calls saveLogin(). The stored record is JSON, and our JSON parse reads bad bytes inside strings as U+FFFD instead of failing. So a secret with a stray 0xff byte, or an ID like "\xc3(d", gets verified in one form and kept in another. Sanitising on the way in would quietly change the credential, so I'd rather reject it.

I'll check each field with utf8::valid right after the emptiness check and before saveLogin, so no token request is sent and nothing is stored. I'll use a separate message for each field: "client id is not valid UTF-8" and "client secret is not valid UTF-8". A test should feed one bad ID and one bad secret through the stdin path. It should pin the exact messages, empty output, zero token requests, and no stored record.